The validation expectations for the "four, phone bridge" scenario in kValidationExpected no longer match what the pipeline produces. They are loose enough that a regression on this case would pass unnoticed. The expected figures should describe current behaviour closely so the case guards it.

Each kValidationExpected row holds a scenario name, an overall figure, a boolean, four per-speaker figures and a trailing integer. For "four, phone bridge" the row currently says 0.08, true, per-speaker {0.22, 0.36, 0.28, 0.30} and 0. Those numbers probably come from before some change in another file that improved handling of bridged phone audio. The row now needs to match what that scenario yields: overall 0.06 and per-speaker {0.27, 0.07, 0.26, 0.09}. The second and fourth speakers improve a lot, while the first gets slightly worse. I set the row to those values rather than only lowering the overall bound, because the per-speaker entries are what catch a single speaker drifting. I keep the boolean at true and the trailing 0 as they are, although what that 0 means for this row compared with the 30 or 60 in neighbouring rows is unclear to me.

The first speaker going from 0.22 to 0.27 is worth noticing. If these values are upper bounds, that entry gets looser while the others get tighter. I should confirm that the first speaker's higher number is an accepted trade-off and not a hidden regression, and I should check how the validation test compares measured results against these values. The other rows stay as they are. The test itself should then pin this scenario to the new overall and per-speaker figures.